The notification manager that schedules system notifications for finished timers has no tests, so its behaviour can drift without anyone noticing. That behaviour includes how requests are built from a timer and the settings, how it reacts to the notifications switch, category registration and the authorization status, mapping Snooze/Dismiss responses back to the right timer occurrence, cancellation, and diagnostics output. I want a test suite that pins this down, including malformed responses and callbacks that arrive after the manager is gone. These paths are rarely exercised by hand and are easy to break quietly.

The test file for the notification manager holds nothing but the gtest include, so no behaviour is checked. I want each observable effect asserted through fakes rather than the real system centre. That means a fake notification centre that records calls, pending and delivered requests, and can hold completions. It also means virtual time that serves as both clock and main queue, an in-memory defaults store behind the app settings, and a recording diagnostic output. The test code includes support headers for these, and I still need to check that each one exposes what I use, such as calls, pending, delivered, respond, runHeldCompletions, pendingTimerCount and addError.

For scheduling, a table of cases fits best. A timer 600 seconds ahead gives a 600-second trigger. A timer 0.3 seconds ahead is raised to a one-second trigger. Zero or negative time left gives no request at all. An empty title falls back to "Таймер завершён", while a padded title is kept exactly as given. The sound flag follows playSound. The userInfo carries the uppercase timer ID and the fire date shifted by 978307200, and I assert that the date is a float so it round-trips. Scheduling the same timer again must replace its request. With system notifications off, scheduling must make no centre calls at all, and shouldPresent must follow the switch.

For configure, I check the exact call order. requestAuthorization appears only when notifications are on. Exactly one category is registered, and its quick-snooze action title follows the current interval each time configure runs. The delegate ends up as the manager, and the status written to settings is authorized or denied as expected.

Responses carry the most risk. A response names the occurrence that was announced, not the timer's current fire date, because a snoozed timer has already moved on. Snooze therefore reports the posted fire date together with the interval in force now, which is 1800 after switching to thirty minutes. Dismiss and the default action both count as a dismissal. Unknown actions, a truncated or non-string or missing timerID, a missing or string fireDate, and a non-object userInfo must all be ignored. The completion must run exactly once in every case. Answers must never arrive on the responding thread, only after the main queue runs.

Cancel has to remove the pending request and then the delivered one, in that order, and leave other timers alone. For diagnostics, nothing is printed when the variable is unset and no timer is left behind. When it is set, the schedule line comes first, then the status lines, printed again only after the due moment plus one second. At 1.2 seconds after a 0.3-second timer nothing is printed yet, and by 1.4 seconds the lines appear. A scheduling error prints its message first. The follow-up timer has to go away when the manager is destroyed.

Last comes lifetime. If the manager is released while completions are held, the centre no longer reaches it through the delegate, and held completions or queued responses must do nothing. That means no answers, no output, and the stored status left at notDetermined. I also add a short check that the bridge reads the status into settings and opens the desktop settings once.